FIGlet banners from the text command can be laid out, justified and given a direction, but they cannot go through the filters that toilet offers: cropping, flipping, flopping, turning, borders, and the rainbow and metal colorings. Users who script banners with toilet today have no way to get the same result here. I want a way to ask for those filters, by name and in order, with output that matches toilet character for character. Colors should appear in the ansi and html forms and leave the plain text unchanged. Unknown filter names, or filters asked for without a FIGlet font, should be refused.

Today the text command turns the FIGlet lines straight into the art area. It encodes each u32string line to CP936 with WriteLine and lists each new character once. There is no step between layout and writing, and nothing carries a color. The option checks refuse --layout, --justify and --direction without --figlet, with the message "--layout, --justify and --direction are for --figlet".

I will add a --filter option taking names separated by ":". The lines go through a filter step before they are written. Because rainbow and metal give each character its own color, the step has to return lines paired with colors, not bare strings. So I wrap the plain FIGlet lines in a colored form and pass them through a Filtered function from a new banner filters module. Then I write each line character by character, giving every byte of a character that character's color, so multibyte CP936 characters stay uniformly colored. WriteColoredLine is used only when some ink is not kNoColor and the area actually keeps colors. Otherwise the plain WriteLine path stays, so utf8 output is identical to the uncolored banner. Doing the coloring inside the writer, not as escapes in the text, keeps the character list and the replacements free of color.

For validation, --filter without --figlet joins the existing refusal, and that message becomes "--layout, --justify, --direction and --filter are for --figlet". With --figlet, any unknown name in the chain is refused before drawing. The message names it and lists the known filters. The option table gets its entry, CommandOptions gets an optional filter, and the existing test expecting the old message must change.

The tests should pin down several things. Each of crop, flip, flop, border and the chain crop:flip:border should match toilet's utf8 output byte for byte on a line of mirrored symbols such as /, (, <, [ and {, since flip and flop have to swap those. Rainbow in truecolor ansi should produce a 38;2 escape, and with the escapes stripped it should equal the plain banner. Rainbow in utf8 should equal the plain banner too. Finally, crop:shiny should exit with status 2 and say "--filter: no filter shiny".